In the history window, Enter should close the window, just as Esc does, wherever the focus is, except on a row of the hands table. There it should go on playing that deal, as a double-click does, rather than closing without playing.

Today the dialog sets no default button, and btnClose has autoDefault turned off. The constructor's comment says Enter belongs to the table (Play This Deal) and Esc closes. So away from the table, Enter probably does nothing useful. I want Enter to close the window the way Esc does, so I make btnClose the default button and keep autoDefault off. The risk is the table: Enter on a row must still play the deal. The row's own handling plays the deal, and the window is gone before the dialog could pass Enter on to Close. I still need to confirm that ordering in the table's key handling, and the new comment should say why it holds.

The history test that reaches the window from a game window's statistics menu currently clicks btnPlay. It should instead press Return on tblHands with row 0 current. That pins down that Enter on a row plays the deal and does not close the window. The existing checks then follow: the game window closes, the deal is dealt, and the next Play behaves as before.